The state file reports failures only as a text message plus an "in use elsewhere" flag. Callers cannot tell a missing file from denied access, a full disk or a read-only disk without parsing text. Failures should carry a fixed reason and the raw system code, so callers can react to each case and word messages themselves.

Today `StateFile::fail` stores a string and a bool. The string is either one of the `reasons::` constants, such as `notOpen`, `folder` or `endOfFile`, or the system's own text, which comes from `strerror` on POSIX and `FormatMessageW` on Windows. The bool is set only for EBUSY and ETXTBSY on POSIX, and for sharing or lock violations on Windows. So the one distinction callers get is "in use"; everything else is prose that varies by platform and locale. I will replace this with a reason value and the raw `errno` or `GetLastError` code. Each platform's `failWithSystemError` then maps its codes onto the reasons, and unknown codes fall back to `Other`. The raw code is still kept for diagnostics. I am not keeping the string alongside, because two sources of truth would drift.

In this file, `fail` takes the reason and the system code, which defaults to 0 for our own failures. `size` and `identity` report `NotOpen`, and the `StateFileReasons.h` include and `<utility>` go. The header's `errorString` and `inUseElsewhere` become `error` and `systemError`, and the test double `FailingByteFile` injects a reason instead of text. Every caller that read `errorString` or `inUseElsewhere` still needs a look. Tests should pin down the following: a closed file gives `NotOpen` with system code 0; an injected `InUse` reaches callers; and opening a missing path gives `NotFound` with a non-zero code.